When a one-register read comes up while a reply of the same length is still owed, the read is asked once no matter what. For a register the unit type has, the answer cannot be told apart from the owed reply. The read could then take another register's value, and every attempt leaves one more reply owed. Such a read should fail plainly, without taking any value and without adding to what is owed.

In CCommsManager::Read, a multi-register read in this situation goes to ReadInTwo. A single register sitting between registers the unit lacks gets its shape set to RegisterRange{iStartLoc, iNumValues} and its attempts cut to at most one, whatever the register is. That only makes sense for a register the unit lacks. The exception 02 it draws can be told apart where the owed reads are of registers the unit has. For a register the unit type does have, a normal reply looks just like the owed one, so asking gains nothing and leaves yet another reply owed. I would rather not ask at all than shorten the attempts further.

So I check UnitMap_ first. If iStartLoc is within its size and marked present, I return Outcome::WrongReply with no values and send no request. Otherwise the existing ask-once path stays. The bounds check also keeps an index past the map, or a negative start after the size_t cast, on the ask-once path instead of indexing out of range. I also reword the comment to say which case is skipped and which is asked, and why.

Tests should confirm that no request goes out for a register the unit has in this spot. They should also cover the neighbouring case of held refusals, such as the new OwedReplyTest. There, every attempt to read register 150, which the unit lacks, gets a refusal held back 4 s. A later read of register 20 must not take the first held refusal as its own, and must still read 1020.